The menu code reaches its buttons in two different ways. Adding and updating rows asks each button class for its instance directly, and handling a command goes through a generic fire helper. Neither way follows the rule that menu buttons are counted references which are null before the plug-in object creates them and after it is gone. A menu command or menu update that arrives outside that window should quietly do nothing. Any row that names a number which is not a menu button should be rejected when the code is built.

Today `AddRow` and `UpdateRow` call `Swing::AbstractButton<V, N>::Instance()` themselves, and `DoMenuItem::Handle` fires the coordinate, TGX, Morvane and import commands through `Swing::FireButton<V, N>`. `GetMenuButton<N>` in the header is meant as the single way in. It covers the About action (4) and buttons 6, 7, 8, 10, 15 and 16, and it carries a `static_assert` that rejects any other number. The menu file bypasses it, so a stray N goes unnoticed. Whether `FireButton` checks for a null instance still needs a look. The handler's four branches probably want the same null handling that the row helpers already do inline.

I'll add a small `MenuButton<N>` template in this file. It returns `Swing::AbstractButton<V, N>::Instance()` for 5 and `GetMenuButton<N>()` for everything else. Button 5 is documented as reached through its own `Instance()`, and it is not in the assert's list, so sending it through `GetMenuButton` would fail to compile. `if constexpr` keeps the other branch from being instantiated for N == 5. A companion `FireMenuButton<N>` fetches the button, tests the reference, and only then calls `ActionPerformed(record)`. The four command branches use it, and `AddRow` and `UpdateRow` switch to `MenuButton<N>`. Their existing null checks stay as they are. I'm not changing `GetMenuButton` to include 5, because the header states that 5 is separate.

Edge cases: a command or menu update that arrives before the plug-in object exists, or after teardown, must leave items untouched and fire nothing. Instantiating a row for a number outside the allowed set must fail to build. Tests should pin down three things. First, each of the four commands calls its button's `ActionPerformed` exactly once while the button lives. Second, nothing fires and nothing crashes when the instance is null. Third, `UpdateRow` still enables the button according to `CurDocAPI::HasCurrentDoc()`, including for button 5.